The session class's public interface offers a way to count how many covers have shown their black buffer, plus a general-purpose bounded compositor roundtrip. Nothing outside the class should rely on these any more. Shrink the public surface so it exposes only what callers actually use.

Today every `Cover` carries a `shown` flag. `drawCover` sets it to true once it has attached a new buffer and recorded the scale. `shownCoverCount` looks up the set by id and counts flagged covers with `std::count_if`, returning 0 for an unknown id. That flag exists only to feed the count. Callers probably used the count together with the public `roundtrip` to wait until black was actually on screen. If that waiting is no longer wanted from outside, the flag, the counter and the public `roundtrip` are dead weight. They also invite callers to poll compositor state they shouldn't depend on.

I'll drop the flag and the counter entirely. I'll keep `roundtrip`, since `start()` or other internals probably still need it, but move its declaration and comment into the private section rather than deleting it. I still need to check that no other code calls `shownCoverCount` or `roundtrip`; the build will catch any I miss. I also need to check whether `<algorithm>` is still needed once `count_if` goes. `drawCover` should otherwise behave as before: swap the buffer, record `bufferScale`, flush. Tests should confirm that creating, drawing and destroying cover sets is unaffected.